Opening a saved view through the "open view" menu has to close the windows that are open now. If one of those windows holds unsaved data, such as a function window with a series, and the user answers Cancel to the keep-your-data prompt, the whole view load should stop. No further window should be closed, nothing from the view file should open, and the application should no longer report that a view is loading. The user's open work must stay as it was.

Loading a view starts from mnu_DProjektOeffnen. It asks for a file, then closes the open windows before it builds the windows the file describes. When one window asks whether to keep unsaved data and the user cancels, the load has to stop right there. If it carries on, the windows after that one may still close, or the view's diagrams and curves may open next to the window the user wanted to keep. There is also the busy state. beschaeftigt().AnsichtLaden has to drop back to false on this early exit, or later actions may think a view load is still running. I still need to check every return path of the load routine for that reset.

The fix belongs in the load routine: check the close result of each window and return at once, so no further window is closed. A test should pin the behaviour from the outside. I open one logger, add a function window with a scaling series that reads from the logger, and open one diagram. The function window is probably what counts as unsaved here.

Then I write a small view file with one diagram and one curve, queue that file, answer Cancel, and trigger the menu entry. I expect exactly one message, with the text LadeText(722), which is probably the keep-data prompt. Logger, function and diagram windows should each still number one, and AnsichtLaden should be false. At the end I queue a No answer, so that closing the windows during teardown does not hang on the same prompt.